Several files in the navigation and platform code each carry their own small ASCII case helpers. The drive box wraps std::toupper and std::tolower with unsigned-char casts, the name-pattern matcher has a private case fold, and the drive box and directory tree reach into playlist for lowercasing and case-insensitive comparison. The test suites also define identical drive-kind naming functions. I want these consolidated so each job has one shared implementation. I also want the drive box and directory tree to report changes through the project's common subscription mechanism instead of a single settable callback. Behaviour should stay as it is.

Today DriveBox lowercases drive letters with std::tolower behind an unsigned char cast. It uppercases them through a file-local upperCase helper, and it builds its label text with playlist::toLowerCase. DirectoryTree does the same toupper dance in switchDrive. It uses playlist::toLowerCase for displayed row text and playlist::equalIgnoringCase to drop duplicate names. NamePattern has its own foldCase. That makes four spellings of the same ASCII fold. The drive and tree code also depend on playlist for something that is really a text utility. I want them all to go through one ASCII text header in platform, as lower, upper, lowerCopy, equalIgnoringCase and split.

Drive letters and these comparisons are plain ASCII, so a fixed A–Z fold is what we want. It also drops the locale dependence of <cctype>. I need to check that ascii::lower and ascii::upper leave non-letters and bytes above 0x7F untouched, because NamePattern's foldCase did exactly that. NamePattern walks UTF-8 continuation bytes, so this matters there. componentsOf in DirectoryTree can become a split on backslash that returns string_views into the folder string. The shown lambda then takes string_view and copies. The views stay valid only while folder lives, and rowsFor keeps it for the whole call. One edge case: a trailing backslash currently yields no empty last component, because the loop stops once the rest is empty after the final piece. For a root like "C:\" the rest is empty and the result is empty. split must match both cases, or rows will differ.

For notification, DriveBox keeps a single std::function observer that any later setter silently replaces. Switching to a Notifier with whenSelectionChanged, which returns a Subscription, lets several listeners attach and detach cleanly. DirectoryTree's rowsObserver_ becomes a rowsRebuilt_ notifier. The callers that used setSelectionObserver and the tree's rows-observer setter need updating, and they must hold on to the returned Subscription.

The duplicated kindName in the POSIX and Win32 filesystem tests moves into the shared platform test support. Tests should pin down a few things: the fold on non-letters and high bytes, split on empty input, on a trailing separator and on a single component, the driveItemText outputs for each drive kind, and that the selection handler fires on start and on each real drive change but not when the same drive is chosen again.